The test helper that snapshots a registry key and everything under it is longer than it needs to be. It has two nearly identical enumeration loops, each with its own length bookkeeping and per-iteration locals. I want it made compact, in line with the tightening going on in the neighbouring tests. It must still capture every value and every subkey, recursively, so before-and-after comparisons keep catching any registry change.

Today Snapshot opens the subkey under HKEY_CURRENT_USER and walks its values with RegEnumValueA. Each value gets a fresh name length, a fresh data string and a fresh type. ReadRaw fills in the data and type, and each value is written as a name=type:data line. Then it walks the subkeys with RegEnumKeyExA, writes a bracketed header and recurses, and finally closes the key. Both loops exit when the enumeration call fails. I can fold that check into each loop condition. For values, I keep one length and one type declared outside the loop and reset the length after each entry, because RegEnumValueA overwrites it. For subkeys, RegEnumKeyA takes a plain buffer size, so nothing needs resetting and the body fits on one line.

Two things change and need checking. First, data and type now carry over between values, so I still need to confirm that ReadRaw overwrites both even when a read fails. Second, the header now holds only the subkey's own name instead of the full path. Snapshots are only compared with each other, so equality still works. A test should show that a written value, a deleted value and a change in a nested subkey each alter the snapshot.